The HTTP front end keeps its own private helpers for reading a connection: mapping the request method (HEAD counts as GET) and its log text, finding the peer address, turning the peer into a byte key for per-client connection counting, and working out the real client behind a trusted proxy from X-Forwarded-For. Other request-handling code needs exactly the same answers but cannot reach them, so it would have to copy them and risk drifting apart. These helpers should be shared, with the HTTP front's behaviour left unchanged.

Today the front end's source file has an anonymous set of free functions: methodOf, which maps GET and HEAD to Method::Get, POST to Method::Post and anything else to Method::Other; methodLogText, which returns the MHD constant for GET, HEAD or POST and "OTHER" for the rest; peerOf and clientAddressOf, which read MHD_CONNECTION_INFO_CLIENT_ADDRESS; and addressKey, which copies the raw sin6_addr bytes for AF_INET6 and otherwise treats the address as IPv4. On top of those, HttpFront::Private has a const member clientOf that returns the peer as text unless the peer is one of options.trustedProxies, in which case it gathers every X-Forwarded-For header, matched case-insensitively, and asks the proxy list for the client.

The need is reuse. Other request-handling code probably wants these same answers, and the only thing tying clientOf to HttpFront::Private is its read of options.trustedProxies. As long as they stay file-local, any second caller has to copy them, and a copy of the proxy logic that drifts would count clients under different addresses in different places.

I'm moving them into a shared header, EngineRequest.h, and including it here. clientOf becomes a free function that takes the trusted proxy list as a third argument, and the request path passes options.trustedProxies explicitly. I prefer that to keeping a member that forwards to a shared helper: one definition, with its dependency visible in the signature. The alternative the code itself suggests, exposing Private or making the helpers static members of HttpFront, would pull MHD and private state into the public class, which is worse. trustsPeer stays a member because it really is about this front's options, but it keeps calling peerOf, so peerOf has to come through the new header under the same name.

The edge cases must carry over exactly. When the connection info or client_addr is missing, peerOf returns a null QHostAddress, clientAddressOf and clientOf give an empty string, and addressKey an empty byte array. An empty proxy list short-circuits before trusts is consulted. Duplicate X-Forwarded-For headers are all passed on in order, not just the first. HEAD must keep mapping to Get, since the streaming decision elsewhere separately checks the raw method string for HEAD. addressKey's non-IPv6 branch still reads the address as sockaddr_in, and I keep that as it is.

Besides the header and its implementation, the sockaddr and MHD includes those functions rely on probably need to move with them, and I should check whether this file still needs them. The includes for std::strcmp and QHostAddress stay because other code here uses them. The build has to pick up the new source file if the helpers aren't all inline, and any other call sites of clientOf need the extra argument.

A test should pin the behaviour rather than the location: methodOf for GET, HEAD, POST and something like PUT; methodLogText returning "OTHER" for unknown methods; clientOf ignoring X-Forwarded-For from an untrusted peer, honouring it from a trusted one, matching the header name regardless of case, and returning the bare peer when the list is empty; and addressKey giving 4 bytes for IPv4 and 16 for IPv6. Making these free functions is what makes such a test practical without standing up the whole front.